When a level script builds a place during the service, it can insert that place at the top of the place list, which moves every existing index on by one. The car the player is carrying then drops on whatever place now sits at the old index, not on the place under the mouse. The car should always land on the place the mouse is actually over, however the list moved.

Right now MenuManager::Update finds the place under the mouse at step 9, keeps the index in the private m_hoverPlace, and copies it back into data.HoverPlace before DropCar at step 18. That protects the drop against scripts writing GameData::HoverPlace. But it is a raw index, frozen at step 9. If ok_work calls CreatePlace and the new place goes in at the front, index 0 now names the new kiosk, and the saved value still says 0. The manager's copy sits outside GameData, so nothing that rearranges the list can ever correct it.

I'm moving the found place into GameData as a new field, MouseHoverPlace. No script writes it, and it lives next to the list. Insertion code that already shifts HoverPlace and SelectedPlace can probably shift this field too, but I still need to check that the place-insert path does this. Step 9 sets HoverPlace and MouseHoverPlace together, and step 18 restores HoverPlace from MouseHoverPlace. HoverPlace() becomes a static that reads the field, so m_hoverPlace goes away, and so does its reset in DestroyMenus. The existing test should now build a kiosk at the top during the service and then ask for the type-5 property. It should check that the list holds three places, that the script-written hover reads 2, that the drop uses index 1, that Places[1] is still type 2, and that HoverPlace() reports 1.